When a genuine Access file holds a pass-through query, the engine treats it as an ordinary saved query. Its text (for example "ALTER TABLE Table4 DROP COLUMN col5") can be run locally by name or by selecting from it. It is listed as a data-definition query, and compacting the file copies it along as a runnable statement. Pass-through queries should be listed as pass-through queries. Running them, by EXECUTE or as a table, should raise a clear error. They should not be carried into a compacted copy in the engine's own format.

Today, openJet saves each query from the Jet file that is not already saved into metadata with saveQuery and only tracks whether it is a select. The jet::QueryKind::PassThrough kind is lost after that, so the SQL looks like any local statement. copyGenuineInto then copies MSysQueries into the new schema, and the pass-through text becomes a query the engine would run against the copy's tables. The kind cannot be recovered from the text, so I record the names of pass-through queries in lower case when loading. Lookups are then case-insensitive, like the other name matches. In copyGenuineInto, after the tables are copied, I delete those rows from the target MSysQueries by lower(Name).

Other pieces also change. A lookup helper and a kind helper are needed for listing. EXECUTE and view resolution in translateHere must raise a new PassThroughQuery message, and the query lister must use the kind helper. The test should check several things across the sample files: the listed kind is "传递查询", EXECUTE and select-from both fail with that error, and after CompactDatabase the copy drops PassthroughQuery but keeps DataDefinitionQuery.